The terminal tool's StopGuard and the GUI's StopSignals each keep their own reference to the record of interrupted writes, and each forwards UnfinishedClubs and UnfinishedNotice to it by hand. Both front ends should share one implementation of this, so the two cannot drift apart.

Today StopGuard derives from device::TransferWatch, holds a device::InterruptedWrites& record_ that its constructor sets, and overrides UnfinishedClubs and UnfinishedNotice with one-line calls to record_. StopSignals in the Qt front end does exactly the same. The duplication exists only because TransferWatch is a bare interface with no place to keep the record. I am putting a small base class beside InterruptedWrites instead of a free helper or a mixin template. The base takes the record in its constructor, answers both questions from it, and leaves record_ protected. The front ends still need that reference, because they pass each transfer's start and end on to the record around their own work.

StopGuard then derives from the new base, drops its own member and overrides, and hands the record to the base constructor. StopSignals gets the same change. In StopSignals the base now comes after QObject in the list, as Qt needs QObject to come first. Behaviour should not change. A test should check that both watches still report the record's unfinished clubs and notice for a model after an interrupted transfer.